When the payers or recipients list shows an owner that is no longer stored, because another window deleted a payer or an import replaced every recipient, pressing edit should not open a dialog for it. Instead the user should get a message that it was deleted meanwhile, and the list should be read again.

Today ISPLAKJACICHANGE and PRIMACICHANGE go straight from beginChange into building the dialog for the selected row. Nothing checks whether that owner's ID still exists. An import replaces every recipient, and another window can delete a payer, so the list can show a row that is gone. The user would then edit an owner that isn't there, and only at save would they learn, through CPORISPLAKJACIZBRISAN or CPORPRIMACIZBRISAN, that nothing was kept. accountStillStored already does this check for accounts: it queries the ID, shows a box and runs reload.

Rather than duplicate that, I factor the query into a shared rowStillStored that takes the table and the message key. I add ownerStillStored, which uses k.ownerTable and a new ownerGoneMessage field in AccountNames. The field gets two new texts saying the list is refreshed, which differ from the save-time messages. If the query itself fails, the result is false without a reload, since its error has already been shown. I skip the check for newRow.

Tests should cover two cases, the first for both payers and recipients. First, deleting an owner under an open list gives one info box and the grid drops to one row. Second, after an import, the recipients list says the recipient was deleted meanwhile and shows the new one.